The doc comment on flip() says paced flips are "at least n periods apart", but the only thing really spaced that far is the time read before each present. The comment should state exactly what callers can rely on, so that nobody builds on a stronger timing promise than flip() gives.

Right now the comment on flip(int interval) claims that paced flips are at least n refresh periods apart. Then, in a separate sentence, it says each paced flip's time is read right before presenting, after the sleep. The pacing compares against that recorded time. So what is truly guaranteed is that the recorded readings are at least n periods apart. The actual present calls come a moment after each reading, and if the thread is preempted between reading the time and presenting, two presents can end up closer together than n periods. The current wording overstates the guarantee.

I am only rewording the comment, not changing the behaviour. The sentence on the sleep, the first flip presenting at once and the 10 ms default stays as it is. The n-periods guarantee moves onto the times read before the present call, with a parenthetical about preemption, and the point about slow frames going out as soon as they are done follows. The parts about interval <= 0 and CL_Exception stay untouched. Any test should check the spacing of the recorded times, not the exact moments the presents happen.